A tiny damaged BMP whose header declares a page of 16777222 by 13 pixels still gets decoded as a page. That takes a lot of memory and, in a sanitizer build, seconds of work. Images that declare one absurdly long side should be refused from their header, before any pixel is decoded. Genuinely long images, such as web-comic strips, must still open.

In CWicDecoder's setup, the only check on the size that reader.size() reports is the total pixel count against kMaxDecodedPixels, which is 16000 by 16000. A sliver of 16777222 by 13 passes that test because its area is smaller. FitsPageLimit elsewhere caps each side at kMaxDecodedPixels too, which lets almost any side through. So the run-length-coded BMP decodes into a full page. I want a separate per-side cap, kMaxDecodedSide, set at 1<<20. That is far longer than any real strip and far short of the millions a broken header claims. I check it alongside the area test here, before the frame count is set, and return WINCODEC_ERR_BADIMAGE.

I also switch FitsPageLimit to the side cap so that both paths agree. The HugePages test should now expect both the plain and the coded BMP to be refused. Its peak-resident bound can drop from 400 MB to 200 MB.